In the unit converter window, some unit relations in the second list (for example, under 传热系数查询) run to about eighty characters. Today the open list and the box cut these texts short. The factor in the middle of a relation can be lost, and a chosen relation may not be shown from its start. The open list should be as wide as its widest relation, but no wider than the screen. Any cut should drop the end of a text, never the middle. A chosen relation should be shown from its first character, and hovering over the box should show the whole text, including text the user types.

Today the window builds Combo2 through boldList and refills it whenever a category is picked in Combo1. Nothing sets the width of the popup, so the view keeps the combo's own width and elides long items with its default mode. That can cut out the middle of a relation, which is where the factor stands. When the user chooses a long relation, the line edit may also be scrolled so the beginning is out of sight, and there is no tooltip to read the rest.

I plan to set the popup's minimum width on its view. A fixed width or a wider combo box would waste space for the short categories. The view should reach the width of its widest item plus its frames, and a scrollbar when the list holds more than maxVisibleItems, but never exceed the screen's available width. Anything still too wide then elides on the right. This width has to be recomputed after each refill in the category step, because the items change. The screen may be null, so I guard for that.

For the box itself, I will keep the tooltip in step with editTextChanged, so it follows typed text as well as chosen text. On a choice, I move the line edit's cursor to 0.

The test goes through both the heat-transfer category and the length category. For each, it checks three things: the minimum width is at least the widest item width capped by the screen, the minimum width is at most the screen width, and the elide mode is right. It then chooses every heat-transfer relation and checks that the cursor sits at 0 and the tooltip equals the relation. Last, it sets some text directly and checks that the tooltip follows it.